Screens can only report the current route and ask for a forced stop at session end. Everything else they report is dropped, because no talk controller can ever be attached. Screens need a controller to bind to and unbind from, and a way to report page views with target details and clicks with metadata. They also need one consistent item name for those reports. Without this, talk sessions cannot track what users see and do.

Today TalkEvents is a deleted-constructor static facade with only route() and forceStopAndClear(). Its header says the talk sessions fill these in later, and until then every report is ignored. Nothing can attach a controller, so route() always does nothing. forceStopAndClear() probably completes at once. I add static bind/unbind/bound around a forward-declared TalkEventSink. That keeps the header light and lets the controller live elsewhere. bind also asks the controller to install its exit guards without waiting on them. unbind forgets the controller only if it is the one currently bound, so a stale controller tearing down cannot clear a newer one.

page() takes a page and route plus optional target id/name/type. click() takes an action, a target, Json metadata defaulting to an empty object, an optional page name and a target name. It needs json_util.h and <optional>. titleOf() centralises naming: an object's first non-null "title", "name" or "product_name", else the item itself, trimmed, and empty for null. The source file and the TalkEventSink interface still need writing. Tests should pin that calls are dropped while unbound, that unbind of a non-bound controller is a no-op, and titleOf's key order, null and trimming.